The start-up benchmarks measure only the untranslated window. The program is gaining a choice of window language: the source texts, English, or Chinese with Qt's own translations. It can be set for one run through LUMIVOX_LANG. A translator has to be loaded and every text has to go through it. That may slow the launch to the first paint and the creation of the main window, and today no figure shows whether it does. Both start-up measurements should be taken in each of the three languages and labelled by language, so any cost of translation shows up side by side.

Two benchmarks in this file time start-up today. BM_ProcessStartToStartupStep launches the real program with LUMIVOX_HOME pointing at a temporary folder and QT_QPA_PLATFORM set to offscreen. It stops the clock when the start-up step connects to a silent local listener. BM_WindowCreationToFirstPaint builds the main window inside the benchmark process and stops at its first paint. Neither takes a language, so both only ever measure the source texts. Now main installs a language before the first window is made, and the main form's strings go through tr(). The translated paths are exactly the ones nobody has timed.

I'll give each benchmark an argument from 0 to 2 using DenseRange: 0 is source with no translator, 1 is English, 2 is Chinese. Each run also gets a label, so the output reads by language rather than by a bare number. For the process benchmark, the simplest faithful route is the environment variable that users would set themselves. I'll add LUMIVOX_LANG with "source", "en" or "zh" to the child's environment. That way the measurement covers the program's own language choice, including loading the translator files, and needs no hook into the program.

For the in-process benchmark I'll use the same TLanguageInstaller the program uses. I'll call Install once before the window loop, because main translates once before the first text is made and a window built earlier would stay in the old language. The label comes from LanguageCode of the chosen TLanguage.

I need to check two things. First, that the installer, when it goes out of scope, leaves the application without translators, so a later benchmark in the same binary such as BM_BuildProgramTree isn't quietly running in Chinese. Second, that Install(TLanguage::Source) really installs nothing, so argument 0 stays comparable with the old figures. The iteration count and manual timing of both benchmarks stay as they are. The reader should see three rows per benchmark, labelled with each language, with the source row close to what was measured before.